Segments open with no dense-vector indexes, whatever their schema says. The ".vectors" file is never read, so vector search over a segment finds nothing. Segment opening should load each field's vector indexes and the coarse centroids from that file, and the segment reader should expose them to callers.

Right now SegmentVectors is an empty struct, and AsyncSegmentReader::load_vectors_file ignores its directory, files and schema arguments and returns an empty value. So the ".vectors" file is never touched. The reader has no accessor for vector data either, which means nothing downstream could use it even if it were loaded. The parsing belongs in the new vector_file module, which owns the directory format, the leniency rules and the codebook sharing. I don't want to grow a second struct inside the segment header, so I'll make SegmentVectors an alias of LoadedVectors. load_vectors_file then just delegates with files.vectors and the schema.

The reader needs two const accessors. vector_indexes() returns the map from field number to VectorIndex. coarse_centroids() returns the shared pointer, which is null when no IVF index's centroid file loaded. The header must include vector_file.h. Tests should cover several cases. A segment whose schema has no dense-vector field opens with an empty map. A missing or zero-count file also gives an empty map. An unparseable body drops only its own index. A directory range past the end of the file fails the open. Loaded indexes show up by field number through the new accessors.